The replay tests never use the whole-field overview. Holding Tab shows the entire board, and moving the mouse while it is held travels across it. None of that goes into the games the tests record and replay. So nothing checks that a Tab held and let go, with travel in between, is recorded and replays exactly. Nothing checks a game that begins with Tab already down either. Replays should cover this input too, so that a broken overview or travel record shows up as a failing test and is not found later in a real replay.

The replay tests play scripted input into a game and then check the replay. They compare it with the last recorded one and search it for each kind of Windows message. Today that list covers focus changes (28), the right and left buttons (516, 517, 513), and F2, F3, F4 and F9 (256 with 113–115 and 120). Tab never appears, so the overview and travelling over the field go untested. The recorded state now seems to carry overview, travelx and travely fields, and I want the tests to make those count.

In the won game that already has a chord, I add a Tab press, a pass, a move of 7 and -3 while held, two passes, then the release and a pass. I put it after the F2 and step sequence, inside the same branch that sets chorded, so it runs once. The exact-replay comparison already covers the result. I also add "message 256 9 0" and "message 257 9 0" to the list of lines that must appear, so a dropped key-down or key-up fails by name and not only as a mismatch.

The harder case is Tab held across the start of a game. In the abandoned-game test, I press Tab before MarkStart and move 3, 2. The F1 that starts the kept game then happens with Tab still down. Inside it I move 2, 1 and then let Tab go. That replay must start from a state with the overview on, so I check that " overview=1 " appears in it. It must also contain the Tab key-up, "message 257 9 ". The key-down came before the mark, so the replay should rebuild the held state from the recorded fields, not from the message. Travel left over from before the start probably matters as well; travelx and travely are what carry it. That depends on how recording captures state at the start, and I still need to look at that code.

The other checks there stay as they are: the next game's F1 appears once and there is no F2. The tests pin down three things. Tab messages survive the round trip. The overview and the travel remainder are part of the starting state. A key-up with no matching key-down in the same replay still replays exactly.